The direct-control window's drive parameter boxes do not send exactly what the operator typed. A value like "2500.5" goes out as 2500 and "399.5" as 400 because the value is silently rounded. Only whole numbers should be accepted. A fraction should be refused with the field's usual message, while whole numbers written as "12.0", "-40.00" or "1E3" should still count. The operator's locale matters too: "12,0" is twelve in German. A refused Set should also clear the read-back marks left by an earlier Set.

Today `parameterBoxesAccepted` checks each box with `FieldValidation::driveLimitRefusal` using the C locale. It then rewrites the box with `integerForm(*readShort(...))`. Judging by the old "half rounded to even" row, that path turns "2500.5" into 2500 and "399.5" into 400. The controller receives a number the operator never wrote, and the box only shows it after the fact. The number helpers I have, `readShort` and `readSingle`, round or convert. Neither answers the question I actually need answered: is this text exactly a whole number, and which one?

I want a reader that decides wholeness from the text itself. It should return an optional `qint32`, honour a given `QLocale`'s decimal point, and honour its `RejectGroupSeparator` option.

Going through a double is tempting but wrong. "12.0000000000000001" parses to exactly 12.0 as a double, yet it is not twelve. Plain `QLocale::toInt` is also not enough, because it refuses "12.0" and "1E3", which operators and backups legitimately contain. So the reader has to work on the digits and apply the exponent by moving the decimal point. "1.25E2" is then 125, "1.25E1" leaves a fraction, "1E-1" is no integer, and "1200E-2" is 12.

The edge cases I want pinned in `wholeNumbers_data` are these:
- A zero mantissa with an absurd exponent, "0E-99999999999999999999", is still 0 and must not overflow the exponent arithmetic.
- "5E-99999" underflows but is not zero, so it must be refused.
- 2147483647 is accepted and 2147483648 is not.
- Empty text and "inf" are refused.
- The sign is kept, so "-40.00" is -40.
- Group separators are allowed only when the locale permits them: "1,000" in C and "1.000" in de_DE are each accepted with groups and refused without.
- "12,0" is accepted in German and "12,5" is refused.

The test builds the `QLocale` from a name and sets `RejectGroupSeparator` when groups are off, then compares `has_value()` and the value.

The dialog itself then needs a box reader that tries the operator's notation and then C, both without groups. It should return nothing if the operator's locale, read with groups, sees a different value. "1.000" in German is exactly that ambiguous case. A refused value gets `driveLimitMessage` rather than a rounded check. On a refusal, `clearReadBack` should run, and it should reset the status only when that status came from a read-back. The backup tests also need a locale column so they can exercise a German operator.